Whether `convert` on the command line picks the right sound track and burns in the right subtitles has no end-to-end check against the real executable. A source with several audio tracks should follow the Options dialog's default audio language. If no track has that language, it should take the track flagged default. `--audio` should override both. The default subtitle language should get its subtitles burned in, `--subtitles none` should turn that off, and a subtitle file named with `--subtitles` should be burned in too. Users rely on these choices, so a regression here should fail a test.

The RealCli suite runs the built command line against real media. It already checks probe JSON and other paths, but nothing there looks at which audio stream ends up in the output or whether subtitles appear in the picture. The "tracks" sample is built for this. It holds a quiet English sound track, then a loud Japanese one flagged default, plus subtitle streams. Track choice therefore shows up as loudness, with no need to read stream metadata back from the PSP file.

Loudness needs a measure, and one already exists: `audioRms`, which runs ffmpeg's `astats` filter and parses the last "RMS level dB:" line, returning -1000 when there is none. It sits in an anonymous namespace in the engine conversion tests. I could copy it into the CLI test file, but two copies of the same parsing would drift. Instead I move it into the shared test helpers, declared next to `fileBytes` with a comment on what it returns, and delete it from the engine tests. Those tests keep calling it by the same name. The header comment states the -1000 sentinel so callers know an output without sound reads as very quiet.

For audio I use one table-driven test with a `SCOPED_TRACE` per case. `DefaultAudio` is stored as a place in the Options dialog's list, so the test sets 5 for Japanese, 1 for English and 0 for German. No track is German, so that case must fall back to the flagged Japanese track. `--audio eng` must beat a Japanese default, and `--audio 2` must pick the Japanese track by probe's numbering even when the options say English. I judge the result by RMS: above -30 dB counts as Japanese, below -35 dB as English, and the gap between those limits keeps the check from flickering. `MinDuration` is set to -1, probably so the short sample isn't dropped as too short. `--end 2` keeps each run brief. Every output is also checked for PSP compliance with `pspViolations` against a two-second H264 profile titled from the source.

Subtitles show up only as pixels. I set Japanese sound and English as `DefaultSubtitle`, then run three times: `--subtitles none`, no option, and `--subtitles` with a small SRT I write into the temp root. The SRT shows "HHHHHHHH" from one to two seconds. From each output I grab a 480×272 gray frame at 1.5 s with `toolFrameGray`, keyed in a `std::map` by the joined options. That needs `<map>` in the includes.

The comparison counts pixels that differ by more than 40 between two frames. Both the default run and the file run must differ from the `none` run by more than 300 pixels. Using the no-subtitle render as the baseline means I don't need to know where the text lands or which font draws it. Comparing only up to the shorter buffer guards against a failed grab.

The tests should pin down the order of precedence. The command line wins over the options. The options' language wins over the track's default flag, and the flag only decides when the language is missing. On the subtitle side, the options' language leads to burn-in, `none` suppresses it, and a named file counts as a subtitle source of its own.